When the device monitor can't bind its port, the devices page shows every headset as "Offline" and gives no reason. The failure only goes to the log and the error reporter. The page should say why monitoring is down: either the port is held by another program (naming the port) or the bind error itself.

Today `startDeviceMonitor` hands the page an optional error string. The page logs it, reports it and returns, so the model keeps nothing and `refresh()` has nothing to show. The page can't tell "another program holds the port" apart from other bind errors, and it doesn't know which port was asked for. I'm replacing the string with a small struct, `DeviceMonitorFailure`, that carries the port, a port-taken flag and the error text. It lives beside `startDeviceMonitor` in the agent actions header, and the page model includes that header and holds an optional of it. I don't want to parse the message for this.

The page stores the failure on the model, calls `refresh()`, and shows a word-wrapped error label. With the port-taken flag it uses one text with the port filled in; otherwise a generic prefix plus the error. The label is hidden when there is no failure. The failure is kept per visit, so the next visit, which retries, starts clear. A test should check both text variants and that a successful start leaves the label hidden.